Exporting recipes to a miravelrecipe archive is slower than it should be. Each recipe attachment is already gzip-compressed, yet the archive still runs a full compression pass over every entry and gains nothing from it. Export should be faster, and archives written this way must still open in every existing reader.

In exportRecipesToMiravelFormat, every recipe's emailAttachment bytes go to archive->add with a name and currentMoment(), and no compression level is passed. The reasoning I'm working from is that the default is level 9. Each entry is already a gzip stream, so deflate searches the whole entry for repeats, finds nothing useful, and writes stored blocks anyway. That search is wasted time on every recipe. I'll pass level 0 explicitly through a named constant, kEntryLevel, with a comment explaining why. At level 0 deflate emits stored blocks directly, and the entry is still marked as deflate, so older readers decode it exactly as before. Storing entries with no compression method at all would change the method field, and old readers might not handle that.

I still need to confirm that add accepts a level argument. If it doesn't, I'll add one that forwards to the deflate setup and defaults to the current behaviour. A test should round-trip an export: the entries must be deflate-method and byte-identical to emailAttachment.